The "Quanto rende de verdade?" screen is getting a printable report (preview, PDF and XLSX) that should carry the same monthly chart as the on-screen graph. Today the colours and shape of that chart are decided inside the screen's widget alone. The report's chart needs to match the screen exactly, line for line and colour for colour.

Right now GraficoRende::Monta_Grafico builds one LinhaGrafico per product name itself. Each line gets its column letter, starting at B, and a colour from the local helper cor_produto. That helper gives the comparison's price and sac colours to the first two products, then sea green, then medium violet red for any later index. The list then goes to workbooks::Grafico_Linhas. The report will build its chart in the workbooks layer, so if the colour choice stays private to this widget, the two charts will drift apart the first time someone touches one of them.

I'll put a single builder in workbooks that takes the sheet name, the first row, the months, the category column "A", the product columns, the names and the CoresGrafico. It will own the per-product colours. The widget then passes column letters and nomes_ instead of coloured lines, and the report can call the same function. The anonymous namespace here goes away. Columns still run B, C, … per name, so the widget's caller stays unchanged. A test should check that, for the same inputs, the screen's chart and the report's chart have identical series colours and references, including when there are fewer than four products.